The thing counters in the stats object are bumped on every thing creation and destruction. That happens thousands of times as the map view moves, and each bump is a locked atomic increment on a single counter shared by all threads. Counting should cost next to nothing on the hot path. The reported created and destroyed totals must stay exact across threads, including threads that have already ended. They must wrap as before, and counting must stay harmless during static destruction at program exit.

Today thingCreated and thingDestroyed call bump on m_thingsCreated and m_thingsDestroyed. The getters do relaxed loads of those same atomics, and the widgets report reads them directly. Every thread contends on the same cache lines with a read-modify-write. The class already keeps a per-thread ThreadBuffer reached through t_bufferOwner/t_buffer. It also keeps m_buffers under m_buffersMutex, and ended threads' buffers are dropped at the next merge. So I give each buffer its own pair of atomic counts. Only the owning thread writes them, with a plain relaxed load and store, so there is no locked instruction. Readers sum the shared totals plus every live buffer's counts under m_buffersMutex. That mutex becomes mutable so the const getters can lock it. I considered padded per-thread atomics with fetch_add, but that is still a locked op, and the buffer machinery is already there.

There are several edge cases. When mergeBuffers drops a buffer whose use_count is 1, its counts must first be folded into m_thingsCreated/m_thingsDestroyed, or the totals go backwards. Wrapping must match the old behaviour, so the increments and sums go through uint32_t. The global Stats is probably read by static objects destroyed after it, so the destructor sets m_closed and clears the calling thread's cache. A thread without a buffer then skips attaching rather than touching freed state. This means counts after closing are lost, which is acceptable.

The widgets report has to call the getters instead of loading the members. A test should run several threads counting while the main thread reads the sums and forces reports. The sums must never exceed the expected values. They must be exact after the joins and still exact after a report drops the ended buffers. Counting again on the main thread must keep adding.